Several input-reading sections each carry their own private copy of the same helper. It reads one free-format value line (values first, the rest of the line a comment) and reports an input error when a value can't be read or the input ends. The copies differ only slightly. Some read standard input through the main object and some read through the section's own unit. This duplication invites drift in how bad input is reported. I'd like one shared way to read a value line from a section's input, used by every section, with each section's behaviour unchanged.

Today the BIGS source initialisation has a file-local read_values(Vorlane&, initializer_list<InArg>). It calls v.io.read_list(kStdin, args, true) and, if the result's ok flag is false, calls v.io.input_error(kStdin). The config section and the PSF source section each hold an identical copy. The forcing/roulette and splitting sections hold a slightly different one that takes a geometry::SectionInput& and reads from in.io on in.unit. So five files each define the same contract: read a list-directed value line and turn a failed read into the record layer's input error.

That is the real problem. The input-error policy is written five times, so a change to it, such as how a short line or end of file is reported, has to be made five times and could easily be missed in one place. The two signatures also hide the fact that every caller is doing the same thing against a section's input stream.

SectionInput already has the io and the unit, and it already owns next() and line. Reading a value line belongs with it, so I want a read_values member on SectionInput that does read_list on its own unit and calls input_error on failure. Call sites in the sections that take a SectionInput become in.read_values({...}). In the files that work through Vorlane, the calls go through v.in, which is probably the SectionInput bound to standard input. I still need to confirm that v.in.unit really is kStdin there, because these sections explicitly read kStdin, and the behaviour must not change. Another option is a free function in the platform layer that takes an Io and a unit. That would still leave each caller repeating the io and unit pair, and it would keep reading apart from the next() and line bookkeeping that SectionInput already does.

For edge cases, the third argument to read_list (true) has to be kept exactly, since it is probably what lets trailing comment text follow the values. The failure path must still reach input_error on the same unit. I also want to check how the shared reader sits beside the raw reads these sections already do. PSFinisrc echoes v.in.line right after a read, and inisplit skips lines with in.next(). If read_values goes through the same record stream, those later lines still have to be the ones each section expects. The fatal helpers and all the output formatting stay as they are. Only the reading path moves.

Beyond the member itself, every local read_values in these files has to be deleted so nothing is left shadowing or duplicating it. Call sites such as the spectrum loop in read_spectrum and the polarisation, geometry and direction reads in BIGSinisrc switch to the member call. Other source or geometry sections probably have the same helper and need a search too. SectionInput's declaration will need platform::InArg and ListRead visible, which may mean an include change in the geometry header.

Tests should pin down three things. First, a well-formed value line followed by comment text fills every argument. Second, a non-numeric token or end of input produces the same input error for the right unit. Third, a sequence of section reads, for example the BIGS spectrum terminated by its sentinel entry, consumes exactly the same lines before and after the change, so the echoed output written to standard output is identical.